Decoders that are handed a file descriptor or FILE stream the caller already opened have no shared way to read from it or learn how much data is left. Each one works this out on its own, and a pipe can be mistaken for an empty file. I also want to read a fixed span at an offset from an open QZFile without moving its position.

In this header, QZFile wraps a descriptor it owns and offers Read (up to n bytes, 0 at the end, negative on an error), Write and Seek. Free functions like QZGetFileSize only work from a path. Nothing helps code that holds a descriptor or FILE* it does not own. So a decoder given an open file either builds a QZFile around it, whose destructor would close it, or calls read directly and has to handle interruptions itself. I'll add free functions: one reads from a raw descriptor, retrying interrupted reads and keeping Read's return convention. A pair of overloads, one for int fd and one for FILE*, reports the bytes from the current position to the end. These need cstdio for FILE. The size query returns -1 for anything that is not a regular file, or when it cannot tell. That way a pipe or socket is never reported as zero bytes left.

ReadAt on QZFile reads exactly n bytes at an offset and leaves the position where it was. A short read counts as failure, so callers don't have to loop. The implementation file needs the bodies. Tests should cover an end reached early in ReadAt, the position being unchanged afterwards, a pipe giving -1, and the remaining size after a partial read on a FILE*. A FILE* may have its own buffered position, which probably needs a look.